The single-search shortest tree still draws wire side by side. Each target gets its own polyline from the start, with the fewest bends among its shortest routes. Targets that could share a trunk often take different, equally short ways, so the drawing has parallel runs and more wire than it needs. I want each target joined to the wire already laid, at the point farthest from the start that still lies on a shortest route to it. Shared stretches should be drawn only once. Per-target distances must stay exact, and the same inputs must always give the same tree.

Today shortestTree runs Dijkstra over states that carry a place and an axis. It orders them by length and then by bends, and each state keeps a parent. For every target it takes the first state reached at the target's place and walks the parents back to a. That gives a full polyline from a for each target, with inner points only at axis changes. The trouble is that this tree lives in state space. Two routes can pass the same point on different axes, or choose different equal-length ways to save a bend, so their parent chains split early. Nothing in the search prefers wire that another target already uses. The "shared points" promised in the header comment therefore hold only by chance.

The choice of wire depends on which routes are already laid, and the search cannot know that while it runs. So I will split the work into two phases. First, a plain Dijkstra over points alone, keyed by (len, x, y), records the distance of every place in best. It also records the target places in the order they are popped, nearest first. Each distinct place is recorded once; several targets at one place all take that length into dist. Second, I walk each reached place back toward a. I use only steps whose length equals the difference of the two distances, within a relative slack of 1e-9 times max(1, len), because those steps lie on some shortest route. The walk uses a max-heap on distance, so the first on-tree point it pops is the farthest from a among tight predecessors. I join there. The new polyline runs from that point to the target, merging collinear runs so every inner point is a bend. Each point along it goes into onTree, so later targets can branch off it.

The output changes shape. paths is no longer indexed by target: it holds one polyline per joined place. A target whose place is already on the tree adds nothing, and neither does a target at a itself, since the root starts in onTree. An unreachable target keeps an infinite dist and adds no path. Every caller that read routes[i] as "the route to target i" needs a look. The caller in the bound code probably has to treat these as tree segments, and the header comment must describe the new contract.

Floating-point sums in different orders could leave the backward walk with no tight step to the tree. In that case I fall back to route(a, p), a route of its own from a, rather than emitting nothing. This branch should be rare, and its wire may overlap the tree.

Determinism holds because ordering comes from the priority queues, whose ties break on coordinates. The unordered containers are only looked up, never iterated for order. A newly joined path always has at least two points, because the target is not on the tree and the walk takes at least one step. The bend-minimising tie-break is gone, so a single isolated route may now have more bends than before. I accept that in exchange for shared wire.

Tests should pin down several things. Two targets along a common corridor give a second path that starts on the first. dist equals the true shortest length for every target, including duplicates at one place. A target lying on earlier wire yields no extra path. A target at a yields none, and an unreachable target leaves dist infinite. Every path's inner points are bends. Repeated runs on the same rectangles give identical paths.